Generated experience tables run every class group's column, base and job, all the way to the last row, whatever maximum level the parameters set for that group. A server stops a group only where its column holds 0. Each column should end at its own group's maximum level.

Today `GenerarTabla` fills all fourteen value columns for every row and swaps the result into the grid. Nothing looks at `NivelesMax` afterwards, so a group capped at a low level keeps getting values past its cap. `NivelesMax` alternates base and job from index 1, and index 0 is unused. Columns 1 to 7 therefore take the odd entries (2·column−1), and columns 8 to 14 take the even ones (2·(column−7)). Rows are levels 1, 2, 3 and so on, so from the row whose number reaches the maximum, the cell becomes "0". I keep this as a separate step after generation rather than folding it into `GenerarTabla`, which keeps the generator itself unchanged.

I rebuild the table instead of calling `setValue` cell by cell. I append each row as one comma-packed string and keep its label, starting from the header-only row with rows reserved, then swap. A maximum of 0 or 1 zeroes the whole column. A maximum above the row count leaves it untouched. Where the tool calls this still needs a look. The test should pin down that the zero starts exactly at the maximum's row, that labels and the other columns stay the same, and that saving and reading the table back gives the same result. The shared test helpers for reading and saving bytes serve that.